The emulator cannot act as the personal API's token endpoint. Requests to /m-api/oauth2/token2 are treated as unknown, and only tokens fixed in the config are valid. Clients need to log in, obtain tokens and refresh them against the emulator, and get service-style OAuth errors when that fails.

Today family_of puts /m-api/oauth2/token2 in Family::Unknown. Personal verification looks the token up directly in config.tokens, and Caller holds a const Member* into that map. Tokens issued at runtime, which expire and can be refreshed, cannot live in the immutable Config. So I need a store that lives in State next to the config, and verify_request takes it as a parameter. Its member_of hands back a Member by value. Pointers into a mutable store could dangle once a token expires or is replaced, so I make Caller::member a std::optional<Member>.

I also add a Token family. The endpoint is signed by the user client over every parameter, so unsigned_names for it is empty. Its failures use oauth_error: an unknown client_id or a bad sign gives invalid_client with 401, and a missing dateline gives invalid_request with 400. Callers of verify_request and code that dereferences member need updating. Tests should pin down that the family is Token with no unsigned names, that the fixed config tokens still verify, and the error shapes.